The vehicle selection screen keeps all of its state in a shared global module: the chosen vehicle, the backup-due flag, the help file name and the new-vehicle setup data. It also opens other screens by name string. Because of this, the screens cannot be built or tested on their own, and tests have to reset the global before each case. I want the selection screen to hand each screen it opens the data that screen needs, and to say where to go back to when that screen closes. Separately, the "remind at login" checkbox ignores a screen reader's toggle action. It should respond to that action too.

Today frmSelectCar pulls everything from module1(). Opening a vehicle writes CurrentVehicle.Year and Description into the global and then calls ui::Show("frmMainScreen"). The "set up new car" entry sets NewVehicleSetup, loads the default catalogue into the global Schedule and shows "frmGetInfo" by name. The help button stores "select.txt" in HelpFile before showing "frmhelp". Command5 writes BackupDue into the global. Every screen reaches back into that one object, so nothing owns its data and a test has to prime the global before it can open any form.

My plan is to pass the state explicitly. frmSelectCar takes a shared app::ProgramState and keeps it in m_program, which now holds BackupDue. The new-car path builds its own setup::Wizard, reads the catalogue into wizard->vehicle->Schedule and opens frmGetInfo with that wizard. A normal vehicle entry is parsed into a local year and description, which go to frmMainScreen::open. Help gets the file name through its constructor, and frmBackup gets the backup-due flag through its constructor. Each form is opened with ui::Open and a factory, not a name string, so it is clear which constructor arguments each form needs.

Going back is the part that needs care. Before, closing a screen probably just showed "frmSelectCar" by name. Now the selection screen needs its ProgramState passed back in, so I give frmSelectCar a static showScreen(program) and a returnHere() that returns a closure holding a copy of m_program, not this. That copy matters because the form unloads itself right after handing the closure over. Capturing this would leave a dangling pointer, while the shared_ptr keeps the state alive. The wizard takes the same closure as showSelection. Its finished callback opens the main screen for the new vehicle's year and description, passing the same way back. frmBackup's exited signal is connected to the closure with the backup form as context, so the connection goes away with that form. Command3 and Command5 both go through one showBackup helper.

The checkbox is a separate fix. The clicked signal fires only on a mouse or keyboard click. A screen reader's toggle action changes the checked state without firing it, so autostart never updates. Switching to toggled fixes that, but it creates a loop. When setEnabled fails, the code puts the box back to the real autostart state, and that would fire toggled again and try the change a second time. Wrapping the revert in a QSignalBlocker stops this. The error message box is still shown once. I'll leave a short comment on why toggled is used, so nobody swaps it back.

The window title also goes through ui::programCaption() instead of a hard-coded string, to match the main screen. Other code has to change too. frmMainScreen takes year, description and a showSelection callback, and builds its own VehicleSession. frmGetInfo, frmhelp and frmBackup take their constructor arguments. The tests stop calling resetModule1 and registerAllForms and build forms directly. Whether module1 still has other users needs a look before it can go away.

Tests should cover several things. Opening an entry reaches a main screen for the parsed year and description. Closing that screen brings the selection screen back. The new-car path carries its wizard through to the main screen. Backup's exit returns to the selection screen. Toggling chkRemind without a click calls autostart, and a failed change reverts the box without a second attempt.